Answering an authentication challenge by cancelling it should fail the connection with a recognisable error, the same one the system reports, with readable text. Callers also need the system's domain and codes for file-read and text-encoding failures so they can report them consistently.

Today the error header lists only URL-domain codes, among them network loss, time-outs, redirects, offline, size limit and certificate failures. There is no code for a user cancelling authentication. Until now the connection asked the delegate for a credential synchronously, so a 401 was either retried with a credential or taken as the answer, and nothing could be cancelled. Challenges are now answered later through a sender, and cancellation is one of the answers, so it needs its own failure. I am adding -1012 next to the other URL codes, because callers compare against the system's numbers. Error::urlError needs a matching case whose text is "The authentication was cancelled.".

File and string failures belong to a separate domain, so I am not mixing them into URLErrorCode. I am adding a kCocoaErrorDomain constant and its own enum with 260 (no such file) and 517 (inapplicable string encoding). Where these get raised probably still needs a look. Tests should check that urlError(-1012) carries that text, and that cancelling a pending challenge fails the connection with this code.